Some commands still get special handling that is keyed off their control name. That covers the survey's Ctrl+Shift+A shortcut, the trimming of the reply keyword in Text4, focusing the ranking's save after it runs, and a separate unattended page-check path. Adding or changing a command therefore means editing the window, the menus and the unattended runner. Each command's behaviour should be declared in the command table itself. The page check should run like any other unattended key, with its table as the whole output.

Today the window's runCommand compares command.control against "Command8" to trim Text4 through ReplyChecker::trimmedKeyword. It also compares against "Combo1" to call focusSave. The menus class looks for "mnuSurvey" to attach Ctrl+Shift+A. UnattendedRun has its own checkPages entry that duplicates the run loop. I want the table entries to carry these facts. The survey entry gets a shortcut string, the replies entry gets a tidy-inputs hook that trims the keyword, and the ranking lambda sets result.offersSaving. The page check's output kind becomes PrintedText so the unattended loop can recognise it.

I could have the window keep a map from control names to behaviours, but that only moves the special cases around. The table is already where a command is defined. The window then needs a generic step: build CommandInputs, apply tidyInputs if present, and write any changed values back into Text2, Text3(0), Text3(1) and Text4 so the boxes show what the command uses. ReplyChecker's include moves here. For PrintedText, the run loop prints the output text only when the run finishes. It skips the "key: stopped" line, and it returns Stopped when the outcome isn't Done or result.unreadPages is above zero. A lost login still prints the error and returns LoginGone. The existing page-check test should go through run({"check-pages"}) and still expect Stopped along with the unreadable-inbox line.